The data object window's list hardcodes its scroll bar and in-place edit control ids as the bare numbers 20 and 21. The window's implementation files and a companion file each repeat those literals. Dead leftovers clutter the class too: an unused row parameter on the cell-click handler and an outline flag that nothing reads. The ids should have one shared definition that tests can use, and the dead state should be removed.

Today the control ids are file-local constants. Two implementation files define kEditControl as 21, and the drawing file also defines kScrollBarControl as 20. Another file, probably a test, keeps its own kEditControl = 21. If any one copy drifts, the edit field silently stops being found. I'll give the class public static constexpr members for the scroll bar and the edit field, keeping the values 20 and 21. The callers then use those in AddControl, MoveControl, DoScroll, SetScrollRange/Position, StartEdit, CommitEdit, CommitMass and the Escape path in DoKeyDown. The companion file aliases its constant to the class member instead of a literal. They have to be public for that outside use.

While in the header, I'll clean up the dead state. ClickCell takes a row rect that it only voids, so I'll drop the parameter and update the DoMouseDown call. outlineShown is toggled in DrawDragOutline and reset in WinDraw but never read, so it goes. DoMouseMove's unused modifiers becomes an unnamed parameter. Behaviour shouldn't change. A test should still drive the edit field by the shared id: start an edit, set its text, commit, and check that the item updated.